The planet magnitudes and rise/set times disagree with what almanacs and planetarium software print. Magnitudes come from old phase formulas. For Jupiter in the Chemnitz December evening case the table shows -1.88 where the almanac value is -2.24, and Venus shows -4.38 instead of -4.82. Crescent Mercury and Venus can be off by most of a magnitude. Rise and set times are computed for the planet's centre on the bare horizon with no refraction, so they run a few minutes off the published times. The magnitudes should follow the phase curves the almanacs use (Mallama & Hilton 2018). Rising and setting should use the standard refracted horizon, so the numbers users check against reference tables actually match.

Today `PlanetMagnitude` uses the old per-planet formulas. Jupiter is a flat -8.93 + 5 lg(rΔ), and the Chemnitz test even pins the -0.05 quirk for negative values. Venus and Mercury use polynomial phase terms, and Saturn uses an ad-hoc ring term. `PlanetRiseSet` solves for altitude 0 with no refraction. So the Chemnitz test expects Saturn rising near 13.545 h and setting near 1.708 h, Jupiter at 21.875 h and 12.150 h, each with a loose 0.1 h tolerance. These numbers match PyEphem only because PyEphem was set up the same non-standard way.

I'll replace the magnitude with the Mallama & Hilton curves. dec and ra feed the ring tilt for Saturn and the pole tilt for Uranus, and T is measured from J2000. I won't patch coefficients one by one; only the published curves agree with the almanacs. For the horizon I'll add a `horizonDeg` parameter to `PlanetRiseSet`, defaulting to 0 so other callers keep working. `PlanetEphemeris` will pass -34' and compute the event from the place of date at the event's instant. Both the header comments and this test's comments need to say which horizon is used.

In this test, Saturn's magnitude becomes 0.68 (rings about 6° open) and Jupiter's becomes -2.24, and Jupiter's expectation no longer repeats the formula. Saturn's rise and set move to 13.485 h and 1.768 h, and Jupiter's to 21.810 h and 12.215 h. I'll tighten those tolerances to 0.05 h, since they now match PyEphem's -0°34' centre. The polar cases (never sets, never rises) should still hold.

Elsewhere, the table strings and the CSV rise instant shift. Venus crescents, Saturn edge-on, and Neptune each need their own independently computed case. The physical panel's magnitude must stay within 0.05 of the ephemeris value.